Dates that carry a year, such as a weekday with a date in another year, are written with a hard-coded "day. month. year" pattern, so editions whose language writes dates differently cannot change it. Polish, for example, writes "14.12.2026". The year form should follow each language's own pattern, the same way the day-and-month form already does.

Separately, one Slovak autostart help sentence needs better wording: "na ktoré ste chceli upozorňovať" should read "na ktoré ste chceli byť upozornený".

Today the Slovak text file has `dayMonthNumeric`, which uses `pattern(kDayMonthNumeric, "%1. %2.")`. Nothing equivalent exists for a date with a year. The day-text builder puts together "d. m. y" by hand from the numbers, so no language can change the layout. I'll add `dayMonthYearNumeric` next to `dayMonthNumeric` in the same shape. It reads its pattern from its own slot, `kDayMonthYearNumeric`, and falls back to "%1. %2. %3", with day, month and year passed as numbers. Reusing the slot mechanism keeps it consistent with the existing date helpers and lets Polish supply "%1.%2.%3".

The slot also has to be added to the Slovak shared-slots set, so that Slovak inherits it like the other numeric date patterns. The builder should then call the new function when the year differs and `dayMonthNumeric` otherwise. A test should check the Czech output "14. 12. 2026" and the Polish "14.12.2026" for a date outside the current year. Separately, I'm fixing the Slovak wording in slot 488 to "byť upozornený".